The comments in the album-build header no longer match what the code does. `pages_failed` in both `AlbumBuildReport` and `AlbumPagesOutcome` is described as pages that were passed over while the build went on. `MakeAlbumPicture` says nothing about what happens on an exception. Callers need accurate contracts so they neither rely on the build continuing nor miss errors that escape a worker.

Right now `AlbumBuildReport::pages_failed` says failed pages leave "the build goes on", and `AlbumPagesOutcome::pages_failed` says they "were passed over". Yet `AlbumPagesOutcome::completed` already says a failure while an index page is being written stops the build. So "goes on" holds for only some failures, and a caller reading the report could wrongly assume the remaining pages were always produced. I'm trimming both comments to the plain fact: pages that could not be opened or written. Whether the build continues is already covered by `completed` and `pages_written`, so I don't repeat it in a second place where it can go stale. I should still check how `WriteAlbumPages` counts a failure that aborts, to confirm the wording fits both paths.

`MakeAlbumPicture` is documented as safe to call on a worker thread, but it says nothing about exceptions. I'm adding that a `bad_alloc` or an exception from a library propagates up to the job driver instead of being turned into an outcome. Nothing in the code's behaviour changes. Any test should already cover that an index-page failure clears `completed` while a slide-show failure only raises the count.